Several image decoders each define their own private helper for reading 16- or 32-bit big- or little-endian header fields. The SGI loader has its own copy too. These copies are duplicated byte-assembly code, and a subtle mistake in any one of them would go unnoticed. The SGI decoder should read its header fields through the project's shared byte-order routines, with identical behaviour for valid and invalid files.

Right now the SGI header reader defines a file-local Be16 that puts p[0] in the high byte and p[1] in the low byte, producing a uint16_t. It applies this to the magic number at offset 0, where a mismatch with 474 throws "Not a valid sgi, bw or rgb(a) image.", and to XSize, YSize and ZSize at offsets 6, 8 and 10. The same idea is copied into the PSD, GIF, PCX, CUT, Autodesk and RLA decoders, each with its own Be16, Be32 or Le16. I am pulling these onto the shared GetBE16/GetBE32/GetLE16 in framework/ByteOrder.h. For SGI that means including the header, deleting the local Be16 and calling GetBE16 at all four sites.

I could keep a thin local Be16 wrapper, as RLA does to keep its int16_t sign semantics. SGI only needs unsigned values, so a direct call is simpler. The outcome depends on GetBE16 giving back the same unsigned big-endian value as the code it replaces, and I need to confirm that. A test should load a valid SGI file and check its dimensions. It should also check that a file whose first two bytes are not 474 in big-endian order still raises the same error.